Finished games leave nothing behind: there is no way to keep a game or to watch one again, whether to study a record run or to check that the game plays the same way each time. Each game played should be kept automatically, and the best of each mode as well. Running the game with a replay file should show that game and then exit, reporting failure if the file is unreadable or the play goes differently.

Today `run` shows the title screens, then for each game resets the score, goes through the mode screen and calls `play_loop`. `SDL_main` seeds `std::srand` from the time and there is no way to start the game on anything but the normal run. A game cannot be replayed because its randomness comes from `std::rand` and nothing records where play began. I switch seeding to `seed_rand` so the game owns a generator whose seed can be recorded. I take a `REPLAY_START` snapshot with `replay_start` before `prepare_before_mode`, because some state carries over between games: pick-ups not collected and minigame pieces keep their places, and those classes gain `restore` so a replay can put them back. Play then goes through `play_recorded`, which is meant to record the game and keep it as the last game, and as the best of its mode when it beats the record.

For watching, I load the file before `start_up`. A missing, oversized or wrong-version file then gets one line on stderr and exit status 1, before any window opens. After start-up I call `watch_replay`, shut down, and return 0 only if play matched the recording. The normal loop is never entered. The title screens sit inside an `ATTRACT_SCOPE` controlled by `use_attract_mode`, so any attract play is over before a real game begins. If the player backs out of the mode screen after the snapshot, nothing is lost.

Tests should pin down that the last-game file holds the seed, score and mode, and that the best files appear only when a record is beaten. A file that cannot be written should cost exactly one stderr line, and replacing a file should leave no temporary file behind. Watching should reproduce the game and leave the run's state unchanged. I also add a benchmark for the cost of recording a frame.